In the sanitizer build, the tests that run third-party LV2 tools against our bundle cannot load our instrumented plugin binary, because the tools are not started with the sanitizer run-time. Those tools should run correctly under the sanitizers. Ardour and GTK hosts hang at start-up there and should be skipped, not left to stall.

Today the test helper header declares is32Bit, workFolder and a runner that sets LV2_PATH to the "bundles" subfolder and captures stdout and stderr together with the exit status. When the plugin is built with AddressSanitizer, an uninstrumented host such as jalv or lv2bench loads our binary without the ASan run-time loaded first, so it fails. The tools also inherit leak detection, and their own leaks would then be reported as noise. I want one function that returns the "NAME=value" entries a tool needs: under the sanitizer build, the preload of the run-time plus ASAN_OPTIONS=detect_leaks=0, and nothing otherwise. The runner prepends each entry, with its value quoted. Exposing this as a list, not burying it in the runner, lets other launch paths reuse it.

A preload also makes GTK programs and Ardour hang in glibc's bindtextdomain before they load anything of ours. So I also add underSanitizer(), and tests such as the Ardour bounce skip themselves when it is true. Both functions key off a compile definition that probably still has to be set in the build for the sanitizer configuration. The tests should show that the normal build adds no environment entries, and that the sanitizer build runs the plugin tools cleanly and skips the GUI and Ardour tests.